Stretching an ARGB32 bitmap onto another ARGB32 bitmap through the template route draws nothing. It only logs a "missing template" error. The same-format ARGB32 stretch should actually draw, with and without colour key, so callers get the picture instead of an error line.

Today rUDO_BitmapARGB32::StretchBlitByTemplate ignores its call and always reports through rUDO_StretchTemplateMissing, so every template stretch into ARGB32 fails. The stretch machinery now exists as an rUDO_StretchBlit template plus rUDO_StretchInt. rUDO_StretchInt picks the colour-key or plain instance from the call's flags and forwards the call's fields. So the fix here is a dispatch on the source type. When rkCall.m_pkSrc->GetType() is rUDO_BITMAP_ARGB32, I instantiate rUDO_StretchBlit with unsigned int pixels and rUDO_PixelARGB32_Access on both sides. I keep only the same-format case and leave other source formats on the missing-template error rather than guessing at conversions. That matches what the A8, RGB32, RGB565 and ARGB4444 bitmaps get alongside this.

rUDO_BitmapARGB32::StretchBlitAlphaByTemplate stays as it is for now. A test should stretch ARGB32 to ARGB32 at an enlarging and a shrinking scale, with and without rUDO_BLIT_COLORKEY. It should also cover clipping against the destination and a non-ARGB32 source, which should still log the single ERROR line and draw nothing.